The font fuzzer no longer matches how the launcher handles fonts. The launcher now adds a font once and rasterises glyphs on demand at whatever size text is drawn, with Dear ImGui itself built from source with the sanitizers. The fuzzer still builds an atlas up front and compiles in its own copy of the font reader. It should exercise the launcher's real path: loading the font, then baking every glyph the launcher asks for.

Today the harness compiles stb_truetype's implementation into itself, including stb_rect_pack.h first so that it shares the library's packer state. It does this because the atlas came from Debian's prebuilt Dear ImGui, and only a local copy would be sanitized. After AddFontFromBytes succeeds, it calls atlas.Build(). With Dear ImGui and stb_truetype now compiled from source with the same sanitizers, that local implementation is redundant. It would also probably clash with the library's own copy, so I drop it and the packer include and rewrite the header comment. atlas.Build() is no longer how glyphs get rasterised either: the launcher's tests now get glyphs through GetFontBaked(size) and FindGlyph, baking on demand.

So I keep the font returned by AddFontFromBytes and return early if it is null. Then I take GetFontBaked(15), the same size the font is added at. I walk the glyph ranges in pairs, stopping at the terminating zero or at the end of the vector, and call FindGlyph on every code point in each pair, inclusive of the upper bound. That bakes every glyph the launcher could draw. I keep the loop counter unsigned so the inclusive bound can't wrap at the top of the ImWchar range. The "only the first time" range setup stays as it is. The build configuration for the fuzzer still needs a look to link the from-source Dear ImGui.